Filling a deferred combo box after its real control is built only gets a single batched insertion when the real control happens to be the Qt one, which the adopt step checks for by downcasting. Any backend should be able to take a batch of items in one go, with no type check in shared code.

Right now the ComboBox interface only offers addItem, clear and friends. QtComboBox has its own non-virtual addItems that puts every text into the model in a single insertion. Because the interface doesn't know about it, DeferredComboBox::adopt does a dynamic_cast to QtComboBox and otherwise falls back to calling addItem in a loop. That hard-wires one backend into generic code, and no other backend can offer a faster path.

I'll add a virtual addItems to ComboBox that takes a vector of strings. Its default body just calls addItem for each text, so existing backends keep working without touching them. QtComboBox then marks its version override, and adopt calls real_->addItems(items_) directly. A pure virtual would force every backend to implement it, and a default is cheap. An empty vector must do nothing. Tests should check that the default body appends in order and selects nothing, just like repeated addItem calls, and that adopt still restores the selection afterwards.